The station command and the records listing are too blunt for production use. Ctrl+C aborts the unit being flashed, so it is left interrupted. The config can only come from the form, and the records never say which file it came from. A database that stops answering can hold the operator at exit. Summaries exist only as prose. The listing marks other stations' live runs as interrupted, accepts loose dates, cannot filter by unit or verdict, and has no JSON or tallies. A bad database address should be refused before anything opens.

Today `runStation` builds a `records::RecordStore` and opens it synchronously. It prints its description and any runs it marked interrupted, then hands the store to `station::Station`. A single atomic flag set by SIGINT or SIGTERM makes the poll timer call `station.stop()`, so the first Ctrl+C cuts off whatever unit is mid-flash. The summary is a hardcoded Portuguese line. A pending-uploads note follows, and the exit code only looks at failed plus interrupted. `listRecords` opens the same kind of store. That means a listing can mark another station's live runs as interrupted. It parses `--since` by trying `Qt::ISODate` and then a bare date, and it prints either CSV or a fixed text line.

For the station, I replace the flag with a signal counter that the 100 ms poll compares against what it has already handled. The first signal, while `runningUnits()` is above zero, calls `station.drain()`. That lets the unit in progress finish and be recorded, and starts no new one. Any later signal, or a first one when nothing is running, calls `stop()`. More than one signal sets an at-once flag, and the command then exits with 130 instead of the usual codes. SIGHUP joins the handled set. SIGPIPE is ignored so that a closed reader only ends the output. Because the handler only counts, no record is written from inside a signal.

The records side moves behind `station::RecordsLink`. I call `open()` and spin the event loop until its `opened` signal answers, printing ids from `interruptedFound` as they come. After that I follow `stateChanged`, but only print when the `describe()` text actually changes. A sender stuck on an unanswering server must not hold the operator at exit. When `senderLeftBehind()` is true I flush and `_exit` with the computed code, since the rows are already in the outbox. The exit code now also counts `unrecorded` units, because a unit that passed but was never stored is not a clean result.

When a config file is given, I read its bytes exactly once. I parse them with `config::fromJson` and hash them with SHA-256. The `RunSource` I pass to the station carries the file name and hex hash, so every unit gets the same config and the records name it. The alternative of re-reading the file per unit would let an edit mid-run split a batch silently. A 2-second timer rehashes the file instead and says once that a change is not picked up. An unreadable or malformed file is a usage error. A bad `--db` address is refused by `parseDatabaseUrl` before anything opens, and its error text avoids echoing the password.

For listing I open the store as `Access::Reader`, so it takes no lock and marks nothing; a `running` row may be live elsewhere. `--since` gets a strict pattern: a date, optionally with HH:MM or HH:MM:SS after a T or a space, in local time. I add filters for unit id and verdict, with an unknown verdict refused. CSV cannot be combined with JSON or the summary. The summary groups runs by unit id, keyed by port plus run id when the id is empty, and keeps the last run since rows come oldest first. It tallies the verdicts and ranks failure reasons of failed or interrupted units by count, with the sort stable so equal counts keep their key order. JSON output gives full rows, with empty text as null and the config parsed back into an object.

Tests should pin down several behaviours. A first SIGINT lets the paced unit finish and be recorded, and a second one stops it, ending with 130. A crash leaves no `running` row. A listing never marks anything interrupted. `--json` prints a one-line summary on stdout. Loose `--since` values are rejected. The other files still need to agree with this: `Station` taking a `RecordsLink`, `drain()`, `runningUnits()`, `setSource()`, and the new texts in `station_texts`.